The view and contour state is kept in bare integers. The edit mode is 0, 5, 6, 7 or 8. The grabbed-point state is 0, 3 or 4. The current side is 0 or 1. Code and tests compare against these magic numbers, so a reader has to remember that 7 means "moving a point" and 3 means "grabbed a middle point". Nothing stops a meaningless value from being stored. I want these states to have names that the compiler enforces. Behaviour must stay exactly the same. The mouse and point-editing tests should read in terms of those names.

Today the mouse handlers branch on plain numbers. Maus_bewegt draws the zoom frame when Bearbeitungsmodus is 0 and the left button is held. It draws the rubber band when the mode is 7 and Punkt_Zustand is 3 or 4. It shows the rotation cross when the mode is 5. Maus_gedrueckt grabs a point only in mode 7. The local Aktuelle_Tabelle helper reads Kontur.Aktuelle_Seite as an int. It returns a table only for 0 or 1, and null otherwise. Aktueller_Punkt indexes the per-side point array with that same number. The tests mirror all of this: they set Aktuelle_Seite = 0, expect Bearbeitungsmodus == 7, and build cases with zustand 0, 3 or 4.

The problem is not a wrong result but fragility. Each number's meaning lives only in comments and in the reader's memory. Any integer can be assigned, and one test in another file even stores 7 into Tabellenansicht to check that an unknown view is left alone. That is a state that should not be representable at all.

I'll turn each of these fields into a scoped enumeration: the edit mode, the point-grab state, the contour side and the table view kind. Named integer constants would be the cheaper alternative, but they still allow arbitrary values and silent mixing of unrelated fields. A scoped enum rejects assigning 7 or comparing a side with a mode. The cost is that places needing an index must convert explicitly. For the side, that is the point-array lookup, so I'll give the contour state a method that returns the side as a number, and let the contour state hand out the current table itself. A small helper will tell whether a point is grabbed at all, meaning middle point or end point. The mapping must be kept exact: 0 is none, 3 is middle point (two neighbours), 4 is end point (one neighbour), 7 is point move, 5 rotate, 6 move, 8 scale. Left is 0 and right is 1.

In this test file, the fixture sets the side to left, and the assertions swap numbers for enum values. The table-driven grab test needs care. Its Fall struct has an int16_t zustand, and aggregate initialisation with 0, 3 or 4 will not convert to a scoped enum. So the field becomes the grab-state type, and short local names keep the case list readable. The comment there should speak of end and middle points, not state numbers. Gewaehlte_Seite is still compared with 1 and stays an integer, because it is the view's own selection and is not part of this change. The right-button side-switch test checks that the switch resets mode and grab state to their "none" values. That stays as it is, only spelled with names.

Elsewhere, the other mouse, object and editing tests need the same conversion. The out-of-range Tabellenansicht check goes away because such a value can no longer be stored. Whether any caller relied on a side value other than 0 or 1 meaning "no side" still needs a look. The contour state's own table accessor probably has to keep returning null in that case.

The tests should pin down that behaviour is unchanged under the new names. A press within half a millimetre of a point grabs it as end or middle point according to its neighbours, and a press farther away grabs nothing. Enter with unchanged fields leaves the point and returns to no mode. A right click switches only to a loaded side and clears mode and grab state.